Every scene read allocates fresh memory for its list values and frees it afterwards. A program that reads many scenes, such as live transfers or benchmark iterations, therefore pays for the system finding and clearing new pages on every read. Reads should be able to reuse memory kept from earlier reads, while staying bounded, and each read must produce exactly what a fresh read would. A reader that fails on a malformed file must still read the next good one correctly.

Today readScene builds a SceneParser, and the parser owns its scratch arrays: floats_, doubles_, ints_, aligned_, strings_, stringPointers_ and bytes_. They die with the parser after each run, so every read touches fresh pages. I plan to move that storage into a ParserScratch that a SceneReader owns and passes into the parser by reference. readScene then becomes a one-off SceneReader. To keep the memory bounded, I need to know how much of each ScratchArray has actually been written, since reserved room costs nothing until it is touched. So the arrays track a reached size across clear and setEnd. The aligned copy in binaryBlock must also set its end, otherwise its use would never count. Past kKeepAtMost, the reader resets the scratch.

The risk is state leaking from one read into the next, especially after a read that stops on an error part-way through a list. The corpus test should therefore use one reader for all the malformed files. After each one it should read a known good file twice and compare the calls with those from a fresh readScene. The good files alternate between a binary file with unaligned lists and a text lists file, so both aligned_ and the text arrays get reused. The test also keeps checking the problem messages and that the calls stay balanced.